The test helper's fake prompter header does not follow the project's formatting rules. The struct brace sits on its own line, and the file-dialog method declarations run past the column limit. It should match the rest of the sources so a formatter pass leaves nothing to change.

Right now `PromptRecord` opens its brace on a separate line. The `openFileName` and `saveFileName` overrides are each declared on one long line that goes past the width the project wraps at, which is probably 100 columns judging by how other lines break. The project's style is mixed. Functions and namespaces take the brace on the next line, but a struct keeps its brace on the same line. So I attach the struct brace here rather than applying one rule everywhere. I wrap the two declarations after the `dir` parameter and align the continuation under the first parameter.

This is purely cosmetic. Signatures, the `override` specifiers, `beep` incrementing `beeps` and the recorded fields all stay as they are. The real prompter class declares the same two methods the same way, so it gets the identical wrap. Other sources probably need the same normalisation. For checking, the test suite should build and pass unchanged, and a formatter run should report no differences.